The vyrax-simulador command-line tool has no way to report which build it is. Running it with --version does nothing useful, and its help text does not list a version option. Other Vyrax programs are starting to show the shared project version in window titles and on the command line. The simulator should print "vyrax-simulador" followed by that same version and exit cleanly, so that bug reports and test setups can identify the build.

Today main sets only the application name on QCoreApplication. The QCommandLineParser gets a help option and the simulator's own options, but no version option. After parsing, --help prints helpText through Escreve to stdout and returns 0. There is no matching path for version. The rest of the project is moving to a shared Versao.h that provides TextoVersao(). The main window puts that text in its title, and the vyrax executable already calls ImprimeVersao before building QApplication. So the simulator should take its version from the same source and not hard-code a string.

I'll include Versao.h, call setApplicationVersion(TextoVersao()), and add addVersionOption() so --version (and -v) show up in the help. I could call showVersion(), but it exits the process. The existing help branch writes through Escreve and returns 0. I'll mirror that: check isSet("version") right after the help check, print "vyrax-simulador " plus TextoVersao(), and return 0. Because the check comes before the --sem-soquete/--pty validation, --version works even with other options that would otherwise be rejected. A test should run the simulator with --version and assert exit code 0 and that stdout holds exactly that name followed by the project version.